On Linux, the app's received-message sound stays silent when a message arrives unless the member has clicked in the window first. WebKit applies a web page's autoplay rule to our page, so a member who is away from the window never hears the alert. The app page is the application itself and should be allowed to play sound on its own. The desktop shell should also get its page-bridge and startup-paint scripts from the build's embedded page scripts. If the bridge script is missing, startup should fail with a clear message rather than run with a broken page.

Today `GtkShell::build` creates the `WebKitWebView` with `g_object_new`, passing only the web context, the user content manager and the automation flag. No website policies are set, so WebKit's default autoplay policy applies. Under that policy the page's audio needs a user gesture first. The received-message sound is played from script when a message comes in, not from a click, so it gets refused. The fix is to build a `WebKitWebsitePolicies` with autoplay set to `WEBKIT_AUTOPLAY_ALLOW` and pass it as the view's "website-policies" construct property. The view holds its own reference, so I unref the policies right after creating the view, the same way `content` is already handled. The user scripts and the allow list stay limited to the app origin, but this setting is passed to the view itself, so it reaches every page the view loads.

The page scripts currently come from constants, `gtk::kPageBridgeScript` and `gtk::kStartupPaintScript`, declared in `page_bridge_script.h`. I want the shell to look them up by file name from the build's embedded page scripts, through `page_scripts.h`. That lookup returns a `std::string_view`. A view is not guaranteed to end in a NUL, and `webkit_user_script_new` takes a C string. So `add_start_script` takes a `std::string_view`, copies it into a local `std::string`, and passes `c_str()`. The version and service-URL scripts are already `std::string`s, so they go in directly without `.c_str()`. The small startup-trace program that injects the paint script needs the same copy-then-`c_str()` treatment.

Without the bridge script the page cannot talk to the host at all. So `build` asks for "page-bridge.js" first, before it stores `settings_` or `hooks_` or touches GTK. If the result is empty, it returns `fail("this build holds no page bridge script (page-bridge.js)")`. Checking first means a bad build stops with a readable reason and does not open a window whose commands never answer. I am not adding the same check for "startup-paint.js". It is only injected when `startup_trace_enabled()`, and an empty script there would only lose the trace, not break the app.

This file no longer includes `bridge/command_table.h`. It used that header for little besides the `Json` alias, which is `nlohmann::ordered_json` there and now probably moves to a `base/json.h`. Where this file used `Json`, key order does not matter. That covers the service-URL literal, the parsed hello message in the page-id handler, and the `{"error", sentence}` reply in `refuse`. So I write `nlohmann::json` explicitly, matching the version script, which already does. The output text is the same. I still need to confirm that nothing else here relied on that header before dropping the include.

Edge cases: the `g_object_new` property list must stay in name/value pairs and still end in `nullptr`. Adding "website-policies" in the middle is easy to get out of pairing. The automation flag must still be passed as `TRUE` or `FALSE`. The page-bridge view comes from embedded data that lives for the whole program, so holding it across the function is fine. The copy inside `add_start_script` only has to live until `webkit_user_script_new` returns, since WebKit copies the source.

Tests should pin down several things. `build` fails with that exact message when the bridge script is absent, and does so before any window exists. The bridge and version scripts are still injected at document start in the top frame. The service base URL is still defined as a non-writable, non-enumerable property. On a running view, a sound started by script with no prior click actually plays.